The reading truth is built from a second layout of each spread, done separately from the layout the painter drew. It then pairs those placed items by position with the extents saved from painting. If the two passes ever drift apart, a touch rectangle lands on the wrong line and nothing catches it. I want each hotspot's rectangle worked out once, from the spread as actually painted, using the same rule as today. Row items take the full column and everything else takes where the reader sees it. The reading should then just look that rectangle up.

Today `makeImages` asks `SpreadPainter::paint` for the drawn extent of every hotspot and keeps those `QRectF`s in `m_shown`, per spread and in reading order. Later, `makeReading` calls `layOutPage` again for both pages of the spread and skips anything that is not a hotspot. For each remaining item it decides whether the item is a row: either its kind is "line" or its shown text starts with a number or a letter a–h, a dot and a space. A row takes `placed.rect` from the fresh layout. Anything else takes `shown.value(truth.size())`, the painted extent at the same index. So one rectangle mixes data from two layout passes and relies on them agreeing in order and count.

The fix is to have the painter hand back, for each hotspot, the `PlacedItem` it actually used along with the extent it drew. I'll make that a small struct on `SpreadPainter` that holds both. The header then needs `pagelayout.h`, and this file no longer has to include it itself. In `makeImages` I apply the row-or-seen rule right away, in a helper at namespace scope that owns the numbered-row regex. The finished integer rectangles go into `m_drawn`, a `QList<QList<QRect>>` that replaces `m_shown` in the class header. `makeReading` then stops laying anything out and takes `m_drawn[k].value(truth.size())` directly.

I could instead keep `m_shown` and also store the painter's placed rects in a second parallel list. That would still leave the rule for choosing between them in the reading code, and it would mean keeping two lists aligned. Keeping the item and its extent together, and deciding the mapped rect where both are at hand, keeps the author's-map rule in one spot.

The new reading loop walks `text->pages` item by item and no longer filters on `hotspot`. The index into `m_drawn[k]` only lines up if every item it walks is a hotspot, in the order the painter appends them. I still need to check that this holds for every spread. If it does not hold, `value()` quietly returns an empty `QRect` instead of failing. `m_drawn` also has to be filled before `makeReading` runs, as `m_shown` had to be, so `makeImages` must still come first. The regex and the `u"line"` test stay exactly as they are, so which items count as rows does not change.

A test should pin down two things. For a spread containing a dialogue line, a numbered exercise row such as "3. " or "b. ", and an ordinary text hotspot, the truth rects should equal the painter's placed rect for the rows and the aligned drawn extent for the other. It should also check that the number and order of truth entries match the painted hotspots, so that a mismatch shows up as a failure instead of an empty rectangle.